A few command-line messages in horvex are unhelpful or inconsistent. When a mapped serial device is missing, the error quotes the system's English text ("No such file or directory") inside an otherwise Spanish message. `--show` on an old-format schedule whose values `--import` rejects, such as `HH/cboHH3` set to «7», still exits 0 and does not mention the problem. `--import` of a hand-written schedule gives no clear reason for a `24:00` line. It also echoes a garbage line in full, control characters included. All of these should be plain, bounded Spanish messages with honest exit codes.

Today, mapping COM4 to a path that does not exist produces "no se puede usar /dev/horvex-none2: No such file or directory", followed by the Spanish hint listing the ports. The middle part is probably the system's error string passed straight through. For the common case of a missing device I want the message to read "el dispositivo no existe", so the whole sentence is Spanish. The advice after it stays the same. The row for a folder passed as the device keeps its own message.

`--show` on old-bad.ini currently exits 0, and the test only looks for "7:00  corto  (H03)". `--import` of the same file already fails, naming "HH/cboHH3: «7» (la lista ofrece 00 a 24)". Showing a file that importing refuses, with a success status, misleads anyone who scripts around it. So `--show` should print the full listing, with the unused count and the warnings, then add an "Errores:" block carrying the same line `--import` gives, and exit 1. I am reusing the error text that `--import` produces rather than writing a second wording, so the two commands cannot drift apart.

In hand-written schedules, a line reading `24:00` needs its own explanation: hour 24 marks an unused slot, so it is not a bell. The message is "24:00 no es un timbre: la hora 24 marca una ranura sin usar". A line of junk, here an escape byte followed by a hundred nines, must not be echoed raw into the terminal or run on at any length. The quoted text should show the control character escaped as \x1B and stop after 79 nines with an ellipsis. That pins down the bound the test asserts before "…» no es una hora HH:MM". Adding these two lines to bad.ini pushes the unknown [HH] section to line 13, so that expectation moves too.

Edge cases matter in how the bound is counted. The escaped \x1B stands for a single character, and the test relies on that count, so the cut has to be made on the original characters before escaping. The rest of the existing bad.ini errors must keep their line numbers, and they do, because the new lines come after H36. The exit code for a `--show` that finds only warnings, like good.ini, stays 0.

In the tests, I also want exit-code checks to print the command's output when they fail, rather than a bare number mismatch. So the export check uses a helper comparison, HORVEX_COMPARE_EXIT, which the calendar command tests also adopt. The new rows should pin down the Spanish device message, the exact `--show` output and exit status for old-bad.ini, and the escaped, truncated junk line with its line number.